Merging entities from a DWG file into an open drawing skips the change journal that every other change goes through. It only bumps the version for a full resync. Merges should be recorded like any other change: not undoable, but counted as one new data version with a full-list delta for the display.

Today the merge branch of load_dwg calls merge_entities on the document and then raise_version_full_resync directly. That gets the display to refresh, but the change is never recorded. Anything that reads the change record, such as the change-kind table in the engine tests, sees a merge differently from every other edit. RecordedStep already exists to journal changes, and it takes a NoUndo mode. So I wrap the merge in a RecordedStep with StepRecord::NoUndo and call commit once the entities are in, in place of the manual version bump. The replace branch stays as it is. Replacing the document is a wholesale reset, not a journaled edit.

I keep the merge out of undo as before. Only the recording changes. The test entry builds a small DWG with one line through DwgFileBuilder and loads it with merge set. It should pin down three things: the merge is not undone, it produces exactly one new data version, and the delta is FullList. I still need to check that committing a NoUndo step really yields the full-list delta, matching what raise_version_full_resync did.